When a picture is saved into another folder and "MemorizeFolder" is off, the next Save Image dialog should open in the folder of the picture being shown, not in the last folder saved to. Users expect that, and it needs a test.

The Output test that saves a turned picture into a separate folder already checks the result: the pixels read back correctly and only turned.bmp is left in that folder. Nothing yet checks where the save dialog opens the next time. Without "MemorizeFolder", the starting folder should again be the shown picture's folder. It is easy to break this by keeping the last chosen path in state. I should look at how the save command picks its initial folder and make sure the remembered path is used only when the setting is on.

I am extending that existing test rather than writing a new one, because it already has a save made into another folder. I clear g_saveAnswer so the second dialog probably just cancels, send IDM_SAVE_IMAGE again, and assert that exactly two calls are recorded and that the second call's initialFolder equals folder. The folder-browse start selection has its own separate test, so it does not need coverage here.